Loading skin images from files can use far more memory than the panel's pixel budget allows. A file of a few hundred bytes can claim a huge size in its header, and today its pixels are fully decoded, and copied once more, before the budget is even checked. Several such files together have peaked well past the budget before one was refused. A file whose header claims too much should be refused from its header alone, with the budget or size-limit message rather than a "damaged image" report, and an accepted image should take only one decoded copy of its pixels.

Right now the image-loading method calls decodeImageFile on the path and gets back a DecodedImage. Only after that does it compare width times height against options_.maxLoadedPixels minus loadedPixels_. If the image fits, it makes a fresh surface with makeImage and memcpys the decoded words into it. So the whole image is already in memory before the budget can say no. The decoders also fill their own RGBA byte buffer and premultiply it into a second vector, and then comes the Cairo copy. A header claiming 8192 x 8192 costs hundreds of megabytes before it is judged. A header with no pixel data behind it fails in the decoder and is reported as damaged, not as too large.

The check has to move ahead of the decode, and the size has to come from the header. The budget state (loadedPixels_, options_) lives in the factory, not in the decoder, so I give decodeImageFile a callback. It takes width and height and returns false with a reason string. The decoder calls it once it has read the header and before it allocates pixels. The lambda captures this, runs the same comparison as before, and writes the same text: "its W x H pixels would bring the skin images to N pixels, past the M that the images of one panel may hold". The refusal then comes out through the decoder's error and onImageRefused. The decoder probably puts the path in front, as the test expects "path: its ...", and I still need to check that it does so for the callback's reason. The per-image limits ("image size ... is past the limits") should also be applied from the header, for the same reason. One small shift: budget refusals now pass the fileKind Missing check, which the old code did not. The file exists in that case, so nothing is lost.

For the copies, the decoders write straight into out.pixels as bytes and premultiply each word in place. The factory then adopts the vector instead of copying it. It moves image.pixels into a heap-allocated vector, wraps its data with cairo_image_surface_create_for_data in ARGB32 with a stride of width * 4, and attaches the vector as surface user data with a deleter, so the surface frees it. That keeps the layout makeImage guaranteed, rows exactly width x 4 bytes, which the rest of the file relies on. The vector is never resized after this, so its data pointer stays put. If the surface status is bad, or attaching the user data fails, I destroy the surface and delete the vector myself. loadedPixels_ is still only added after the RasterBitmap exists.

Edge cases: the product width * height is computed in long long in the lambda. The subtraction maxLoadedPixels - loadedPixels_ avoids overflowing the sum. JPEG's separate maxPixels path should stay consistent with the new hook.

Tests should pin two things. First, the header size reader agrees with the full decoder across the corpus of PNG, JPEG and BMP files. Second, header-only PNGs are refused with exact messages. The case is a small image loaded first, then an 8192 x 8192 header against a budget of 8192² + 1000, then a 16385 x 1 header past the per-image limit, then a 16384 x 16384 one. The messages must say over budget or past the limits, never damaged.